TMEDITVERSION, which edits one version of a template (a type, a name and a dealer), has become a single long loop. It builds the action list, uploads a file, edits the text, copies from another template, saves to a file and asks to store the result, all inline, with `continue` used to mean "ask again". That makes it hard to read and risky to change. Each action should be something that can be read and looked at on its own. The operator must see exactly the same behaviour as today: the same choices, messages and prompts, and saving under the same conditions.

Today TMEDITVERSION builds its list of actions in two branches. A new version gets "Upload a File", "Edit Manually" and "Copy from Another". A stored one gets "Leave alone" and "Upload a File", then "Edit Text" only when the MIME type is empty or contains "text", then "Delete Template", "Save to file" and "View Data Model". The loop then shows the input window and handles the chosen action inline. It works on local text, mime, fileName and folder variables. At the bottom sits one save block that only runs if the action did not `continue`. Control flow is carried entirely by where each `continue` sits, and that is the reason it is hard to follow.

My plan is to group the four variables into a small draft struct, held in an anonymous namespace alongside the helpers. Each action then becomes a function that takes the draft by reference: upload, edit text, and copy from another. Each returns whether the loop should go on to the save step or simply ask again. An explicit two-value result spells out the meaning that the `continue` statements only implied. I prefer that to having the helpers return bool, where true could be misread as "succeeded" and not "go to save". "Save to file" and "View Data Model" always ask again. "Leave alone" takes the typed MIME type and falls through to save. "Delete Template" keeps its early return. The action list moves into its own function that takes the loaded template and isNew. The not-found check simplifies to an else-if before that function is called.

The save step becomes a function that returns true only when it has actually stored the template. The loop returns on true and otherwise repeats, which matches today. Today every refusal to save loops again: empty data, nothing changed on a stored version, the operator answering no, or a failed Save. Only a successful save clears the template cache and leaves the loop. I must keep the odd prompt text ("for" + version with no space), the typo "containg" in the picker title, the file filters, and the order of checks. The empty-text check comes before the unchanged check, so an empty stored template still gives the "no data" stop even when nothing changed.

There are edge cases to keep in mind. Upload has to update the folder and save it to the settings only after the read succeeds, just as now. The MIME type and base64 choice still come from TEMPLATEMIMETYPE. In copy, a selection of zero or one beyond the row count, a failed Load, or a set Error flag all return to the form. The action string can now be a const reference into the list, because the list lives for the whole loop. The Save to file helper decodes base64 unless the MIME type contains "text", and it still takes the folder plus the current file name as the default path.

No other file needs to change for this. The helpers are local to the file, and TMEDITVERSION keeps its signature. Other call sites probably do not need a look.

Tests should pin down the list of actions for a new version, for a stored text template and for a stored image template. That last one must not offer "Edit Text". They should also check that cancelling the file picker or the editor loops back without a save prompt. "Leave alone" with an unchanged MIME type must not prompt. Changing the MIME type must prompt, and answering yes stores it and clears the cache. Answering no keeps the form open. Copying from another version stores its text, MIME type and file name.